When a child process finishes, we only learn its exit code. There is no way to learn how much memory it used at its peak. Callers that spawn children need that figure so they can report or check memory use. Getting it must not change how existing callers that only want the exit status work.

Right now `Child::wait()` calls `waitpid` on `pid_` and clears `pid_` to -1 once the reap succeeds. It returns `WEXITSTATUS` if the child exited normally and -1 otherwise. The kernel's resource accounting for the child, including `ru_maxrss` for peak memory, is thrown away at reap time. After that it cannot be fetched for this specific child. Summing `getrusage(RUSAGE_CHILDREN)` would blend together every child ever reaped, so the data has to come from the reap itself. I'll switch to `wait4` and add an optional `struct rusage*` parameter that defaults to nullptr, which keeps every current call site compiling with the same behaviour. When no pointer is given, I pass a local zeroed rusage so the syscall always gets a valid target. That needs `<sys/resource.h>`.

There is an edge case. If `pid_` is already -1 or the wait fails, the caller's struct is never written, so callers probably should zero-initialise it first. A test should spawn a child that allocates and touches a known amount of memory, then assert that `ru_maxrss` is at least that much, and check that the exit code still comes back correctly with and without the pointer.